Writing the Win.ini "load" and "run" lists reports trouble only by throwing one error type. Its fixed German message says the file cannot be written. A caller cannot tell whether Windows refused access, the list would grow past its length limit, or the list could not be read in full. The registry and folder locations are moving to a uniform result that says whether a write was done, denied or failed. Win.ini appends and removals should report the same way, with access denied kept apart from other failures, so callers can handle every location alike.

Right now `AppendWinIniEntry` and `RemoveWinIniEntry` return `bool`, but `true` only means "this was a Win.ini kind". Every real problem goes through `RefuseWrite`. It fills the path into "nach %s kann nicht geschrieben werden" and throws `EWinIniWriteError`. That covers a list longer than `kMaxWinIniListLength`, the test denial seam, a failing `WritePrivateProfileStringA`, and a list that cannot be read whole. So every cause ends up as the same text. The registry side now returns a `WriteOutcome` from `WriteRegistryEntry` and `RemoveRegistryEntry`, and Win.ini is the odd one out.

I'll replace the exception with a returned `WriteOutcome` and drop `EWinIniWriteError`. I could keep throwing and add a subclass for access denied. That would still make callers handle Win.ini differently from the registry, and exceptions don't fit an outcome that is expected and ordinary. I'll also split the existing read and write steps into public `ReadWinIniList` and `WriteWinIniList`. Callers that need the raw list, say to restore it exactly, then get the same single-write guarantees without going through append or remove. `WriteWinIniList` checks the key and the length limit first and returns Failed for either. Next it returns Denied when the test seam says so. Otherwise it maps `GetLastError()` through `WriteOutcomeOfError`. I assume that turns an access error into AccessDenied, and I should confirm it.

Some edge cases have to survive the move. Appending still works on an unreadable list when the item is `kClearWinIniList`, because emptying is the one write that can't cut anything. Any other append, and any removal, on such a list returns Failed and leaves the file alone. A removal that changes nothing still skips the write, now returning Done. An unknown kind now comes back as Failed instead of `false`. The limit check comes before the denial check, so an over-long list reads as Failed even while a denial is set. That matters because the list has to stay apart from a real access refusal. `ReadWinIniList` clears its output first, so a bad kind leaves an empty string rather than stale text.

The header comments need to describe the new return values, and the seam's comment should say a denied key is refused as access denied. Every caller that catches `EWinIniWriteError` or tests the `bool` needs a look. The message naming Win.ini probably has to be built by whoever reports the outcome, perhaps from `WinIniPath()`. The test file loses its `RefusalText` helper.

The tests should pin two things. First, appending "C:\\Z.EXE" to a list four characters under the limit yields `WriteStatus::Failed` and leaves the raw value untouched. Appending "Z.E" then fits exactly at `kMaxWinIniListLength` and still tests true. Second, with the denial seam set for "load", both append and remove report `WriteStatus::AccessDenied` and leave "C:\\X.EXE;C:\\Y.EXE" as it was, with both entries still listed. I'll also reflow the long loop line in the buffer test while I'm in there.